The test helper that prints lexed spans against their source lines counts invalid UTF-8 differently from the buffer and the lexers. Each bad byte becomes its own character, holding whatever the decoder returned, so spans over such lines print misaligned or garbled. The dump should show the line the way the buffer holds it.

Right now `dump` decodes each source line by hand with `platform::unicode::decode`. It appends `d.code_point` even when `d.length` is 0, which means a failed decode adds whatever value comes back instead of U+FFFD. It also moves forward one byte per failure. The lexers now count columns differently: `char_at` reads one maximal invalid subpart (`d.bad` bytes) as a single U+FFFD, and `plain_line` takes the decoded line's length. The tests now also expect span ends to equal `buffer.line_len_chars`. So on bad bytes the dump's columns drift away from the span offsets it prints.

I'll build the line with `platform::unicode::to_utf32(source[l])` and give lines past the end of `source` an empty string, as the old loop effectively did. I'm counting on `to_utf32` turning each maximal bad subpart into one U+FFFD, the same way the buffer stores it, and that is worth confirming. The lexer-private `char_at` would mean pulling detail internals into the test helper. A dump of a line with a lone continuation byte, an overlong form, or a cut sequence should show U+FFFD at the same columns the spans cover.